The back buffer now recopies only the scenery lines drawn on since the previous frame. Code that writes rows through the bitmap's line pointers directly goes unnoticed, so stale pixels can survive into the next frame. Such code needs a way to announce the rows it will write. Reading a bitmap as a source should not count as drawing on it.

The Scene now puts its own line access on the back buffer. While a clear is pending, that access clears the buffer. While the buffer holds the cached scenery, it notes each line asked for. Anything that writes through dst->line without asking Allegro, as some blitters here do, is invisible to it. I want a small helper that asks bmp_write_line for each row in a range before such direct writes, then calls bmp_unwrite_line once. It must accept a null bitmap, clamp the range to 0 and bmp->h, and skip the unwrite when no row was claimed. In drawMasked8 the destination rows already go through bmp_write_line, but the source rows go through bmp_read_line. The Scene's access chains through write_bank and does not tell reads from writes. So reading a source that shares pixels with the back buffer would probably get noted as drawn, or could trigger the pending clear. src is a plain 8-bit memory bitmap, checked by isMemory8, so reading src->line directly is equivalent and keeps the watcher out of it.

Callers that write rows directly, such as the dialogue text drawing, now go through the line access too. The rain's per-line enumeration probably feeds the same mechanism. A test should turn on checkSceneryCopies, draw masked sprites, text and rain over several frames, and expect partial copies with zero mismatches.